Every edit form repeats the same two bits of boilerplate. Each one declares its own private `Str(rs, field)` helper that wraps `ADOUtil::NullToStr(rs->Field(field))`. Each multilingual message lookup also spells out `GetMLText(ctx.ml, text, index, id, QStringLiteral("<FormName>"))`, so the form name appears on every call. This makes message boxes hard to read, hides the actual text and ids, and lets a form-name typo creep in. I want the telephone-list editor and its sibling forms to read fields and look up localized strings through shared, concise helpers. The texts, ids, form names and behaviour must stay exactly as they are.

This form loads a contact row into its controls in LoadFormObj, builds the group list in mklvGroupName, and validates input in cmdAdd_Click, cmdTelUserRename_Click and CheckTelNo. Every text field read goes through a file-local `Str` that calls `ADOUtil::NullToStr` on `rs->Field`. Every user-facing string goes through `GetMLText` with the `MLState`, the default Chinese text, a line index, a message id and the literal `"EditTelList"`. The same local `Str` sits in the KORVAUtil helpers, AddOtherUser, AddUserGroup and EditZoneList. The duplication is identical everywhere, so it belongs in one shared place.

For field reads I'll use a shared `ADOUtil::FieldText` and pull it into the anonymous namespace with a using-declaration. That way the call sites keep their short form and no file defines its own copy. It must keep the exact semantics of `Str`, converting null to an empty string. LoadFormObj and mklvGroupName rely on that: `oldGroupName`, the `compare(lblTelUser, Qt::CaseInsensitive)` match, and `SplitGroupList` on an empty group field all assume empty text, never a null variant. The `kIsDisable` read stays a raw `rs->Field` with its explicit valid and non-null checks, because it is a boolean and not text.

For localized strings I'm adding a small value type in `ml/MLText.h`. It binds the `MLState` and the form name once and is callable with the text, index and id. Each handler builds `const MLText T{ctx.ml, QStringLiteral("EditTelList")}` at the top and calls `T(text, index, id)`. I considered a per-file lambda or macro, but a shared type gives every form the same shape. It also keeps the form name written once per function instead of once per message. Making `T` a local in each function rather than a member avoids touching the form headers.

The risk is purely transcription. Each call must keep its exact default text, including the leading space in " 電話號碼只能輸入數字！請再次輸入電話號碼。" and in the 20-digit message. The index/id pairs must stay the same: 1/2/3 with 2004 in cmdAdd_Click, 1/2 with 278 for rename, and 250, 257 and 255 in CheckTelNo. The concatenation order around `QString::number(ctx.project.MaxTelNo)` must also be preserved. Control flow stays untouched: the `workingCount + 1 > MaxTelNo` test, the `kMaxTelDigits` length check, and the way CheckTelNo can raise both the digits-only and too-long messages before returning false. `MLText` has to hold a reference or copy of the `MLState` and look up language at call time, so it behaves exactly like calling `GetMLText` directly.

The other forms get the same treatment: the KORVAUtil `RowMissing` with id 9120, AddOtherUser, AddUserGroup and EditZoneList. Each loses its local `Str` and includes the new header. Any remaining file still defining `Str` should probably be swept as well, which needs a search across the editing directory.

A test should pin that `T(text, i, id)` returns the same string as `GetMLText(ml, text, i, id, form)` for both the default language and a loaded translation. It should also check that `FieldText` returns an empty string for a null field. At form level, CheckTelNo with an empty string, a non-digit string and a string longer than 20 digits should produce the same message texts and titles as before.